Today, when a run's whole blocks already have their smallest and largest values from a summary, the caller has to copy them into separate low and high buffers before the figure can use them. The figure should accept the summary's block pairs directly, in either order, so that this copy goes away and the extremes the summary already found are taken as they are.

At present XyBlockReach::Of takes two spans, wholeLows and wholeHighs, each holding n / kXyBlock values. The caller, KnownExtremes, resizes its own lowBuffer and highBuffer and has the feed fill them through BlockExtremes. The summary probably keeps each block as a pair whose order is not fixed, so the split is work done only to suit this interface. I want Of to take one span, wholePairs, holding 2 x (n / kXyBlock) values, and sort each pair out itself. A vectorised step in the implementation can deinterleave the pairs and take the min and max of each into the reused lows and highs members. BlockPixelsImpl then reads those int16 arrays and widens them itself, rather than being handed int64 values in place. This lets KnownExtremes shrink to a plain function, KnownPairs, that returns the feed's span with no buffer.

The pairs must work in either order, so a test should pass pairs with low and high swapped and expect the same reach as brute force. It should also cover a block count that is not a multiple of the vector width, so the scalar tail runs. The lows/highs comment changes to match their new use. The benchmark's Extremes helper and the callers change over to pairs too, and the default empty span still means the extremes are unknown.